The app headers don't follow one formatting style. Project includes come before the standard ones and aren't sorted. Some declarations run past the line width. Access specifiers have no consistent indent. The code should be brought to one consistent format so reviews stop arguing about layout and later diffs stay clean.

In the settings header, the project headers "app/app_error.h" and "common/json.h" sit above the standard library includes. The save_settings declaration also runs on one long line. The same pattern turns up in the auth state, upload queue and app state headers and in the state source file. There, project includes are unsorted, public and private sit flush left, and several declarations and comments spill past the width the rest of the code keeps to. I want one rule applied everywhere. Apart from a source file's own header, standard headers go first, then a blank line, then project headers in alphabetical order. Long parameter lists wrap with continuation lines aligned under the first parameter, or, where that does not fit, break after the opening parenthesis with an indented continuation line.

This is a pure layout change. No declaration, signature or comment meaning should change. The useful check is that everything still compiles. Moving project headers after the standard ones shouldn't matter as long as each header is self-contained, but that's worth confirming with a full build. There's no behaviour to test beyond that, though a format check in the build could keep the style from drifting again.